We have no check of what happens when the sound device stops delivering for a while during a recording. When the device stalls for part of a second, that stretch of sound never arrives. The program should then say so once in the log, as the sound returns, giving how long the stall lasted and how many sound frames were lost. The file should keep the gap as time rather than closing it up, so that the sound still spans the pictures and every later click stays with its flash. This needs a test for both the MP4 and TS containers.

The fixture already has `record_with_pauses`. It waits for the "/media/mmc bsize=" line, starts recording with `ctl("stream 13 1")` and waits for "record starting main loop". It then sleeps to `pauses` evenly spaced points in the recording, toggling pause on and off around a `pause_ms` sleep at each one. Finally it sleeps to the end and waits for the file to close. That is nearly what I need: start a recording, do one thing halfway through (`ctl("sound stall 600")`), then let it finish. Copying the loop into the new test would duplicate the start-up waits and the closing wait. I would rather turn the loop into `record_doing(seconds, times, act)`, taking a `std::function<void()>`, and make `record_with_pauses` a thin wrapper whose action is the pause toggle. That needs `<functional>`.

The action contains its own `ASSERT_EQ`. Inside a lambda, that assertion only returns from the lambda, so the call goes through `ASSERT_NO_FATAL_FAILURE(act())` to stop the recording loop when it fails. The pause tests keep the same timing: the k-th action still happens at `seconds*1000*k/(times+1)` ms.

The new test, `AStalledDeviceLeavesAGapTheLogCounts`, belongs to the `SoundSync` suite, so it runs for both mp4 and ts. It boots with the flash picture and click sound at 320x180 and records for 8 seconds with one 600 ms stall. Then it scans the log for "sound: no sound from the device for %d ms: %d sound frames lost". The expected frame count is `lround(600*48.0/1024)`, assuming 1024-sample frames at 48 kHz. The reported ms must be within one frame's duration of 600, and the frame count within one of the expected value.

The awkward case is a loaded host. A capture overrun ("overrun!!!") also loses sound and logs it, and a stall that lands inside an overrun may never get its own line. So with no overruns I require exactly one gap line, and in all cases at most one. If the line is missing, I assume the stall's frames were lost anyway.

The file itself has to agree with the log. The audio packet count plus the lost frames should match the span from first to last timestamp, in frame units, within 1 frame. I allow 24 more frames per overrun, since an overrun can cost up to a buffer's worth. Without overruns, the longest step between two audio timestamps should be about `frame_s*(1+lost)`, which shows the gap is kept as time rather than squeezed out. The first and last sound timestamps must each lie within a second of the first and last picture.

Sync after the gap is the real point. Each click must lie within 1/30 s of its flash. A flash that falls in the stall may lose its click, so without overruns up to three unpaired flashes are allowed. Offsets below -1/30 are forgiven up to `frames_repeated()`, because a repeated picture shifts its flash. The test probably needs the program to log the stall and to step its sound timestamps across the missing time. Both of those, and the `sound stall` control command, still need a look in the sound code before I rely on them.